The test helper that walks every contact and then processes all products against a copied database wraps each run in one database transaction, only to avoid waiting for the disk after every row. Those runs pause, and their pauses hand out events that no transaction may hold. The helper needs a way to stay fast that does not hold a transaction across the work.

Right now Walk_Then_Run wraps Walk_Every_Contact and then Process_All_Products in a lambda that opens a Database_Transaction, runs the work and commits. The comment claims this changes nothing they do, but that no longer holds: the workflow code pauses, and its waits hand out events. Other tests are moving toward the rule that nothing runs inside those waits while a transaction is held. For example, questions are no longer asked inside a transaction, and work of its own accord is deferred until the outermost wait ends. The transaction, then, is not harmless.

The transaction only served speed, so I keep the speed and drop the transaction. I read the current PRAGMA synchronous, set it to OFF for the work, and then restore the value I read, so every row still commits on its own exactly as the real program does. I rename the lambda to without_syncs and rewrite the comment to explain why it is not one transaction. There is one edge case: if the work throws, the pragma is not restored. That is acceptable here, since the database is closed and copied afterward anyway. The comparison of walked against processed results should still agree.